The dB/dt merge loses gate points for the quasi-B and in-line estimators. These estimators find one conductivity per channel and store it in both branches, so the candidate weight, the tau separation of the branches, is zero. Any nonzero MINDELTA then throws away every candidate. For IMODE 12, only MINDELTA 0 keeps any points. MINDELTA should separate genuine pairs of roots, and candidates that carry only one solution should pass it whatever its value.

Today gather_candidates gives every channel where both branches fitted a weight of fabs(SIG1(i,k,2) − SIG2(i,k,2)). EDIT4 then holds that weight against MINDELTA. That makes sense for the Z estimator, which finds two roots. The quasi-B and in-line estimators write the same value into both branches, so the weight is zero by construction. The editor reads that as two roots that met and discards them. I could special-case EDIT4 or zero out MINDELTA in these modes. A cleaner fix records the fact where it is known: the mode plan gets a one_solution flag, true exactly for Estimator::QuasiB and Estimator::InLine. EDIT_SIG3 passes the flag to gather_candidates, which then sets the weight to an infinite constant, kNoSecondBranch. Since EDIT4 acts on the absolute value of MINDELTA, no MINDELTA, even a negative one, rejects such a candidate. The rest of the merge is untouched, and critical points keep their own weight of 1000.

Tests should check three things. First, the one-solution list matches the ordinary list entry for entry except for the weight. Second, plan_for sets the flag only for the quasi-B and in-line modes. Third, EDIT4 keeps those candidates for any MINDELTA while a critical point still drops once |MINDELTA| exceeds 1000. The IMODE 12 line test should then apply its point-count checks at every MINDELTA, not just at 0.